Window owner names today come from the kernel process name. That name is cut to 15 characters and often differs from the application's real name, so "PaneprobeFixture" shows up truncated. Owners should be named the way users know them: by bundle or desktop entry, falling back to the window class.

Right now applicationName in WindowServer takes the pid and class name and returns ProcFs::name(pid) when it can. It uses the class name only when there is no pid or the lookup fails. The kernel comm name is truncated, and that is the root cause: the fixture's main window gets a clipped owner. I want the resolution to go through RunningApplications::applicationName. That function gets the pid plus both the WM_CLASS instance and class names, so it can check the bundle and desktop entries and then fall back to the class. Reading those files on every enumeration would be costly, so I cache results process-wide. The cache key is pid, ProcFs::startMicros, instance name and class name, which keeps a reused pid from returning a stale name. I guard the cache with a mutex and clear it once it holds 1024 entries. If the pid or the start time is missing, I return the class name, or the instance name when there is no class. The per-call ownerNames map in copyWindowInfo needs the instance name in its key as well.

In the tests, the enumeration test should stop comparing against ProcFs::name. It should expect the class name "PaneprobeTestWindows" for a helper with no bundle or desktop entry, so that test file no longer needs the ProcFs include. The detail-builder fixture test should check that the bundle yields the full "PaneprobeFixture", which is longer than the 15-character cut.